Today, when an input name starts with a module and an argument (for example "some.dll a.wav"), kestrand loads that module from wherever the name points. Voice folders come from anywhere, and a module runs its own code the moment it is loaded. So a downloaded voice can make kestrand run a module it ships. Modules named this way should load only from kestrand's own folder or from folders the user lists in KESTRAND_TRUSTED_DECODERS. Anything else should be refused, with a clear message, before it is loaded. The module the user sets through loadmodule should still load from any folder.

The plugin path takes the module named at the front of the input and loads it. Nothing checks where that module lives. Refusing later, for example after looking at the module's exports, comes too late: loading alone runs the module's initialisation code. The fixture's module shows this by writing the file named in KESTRAND_PLUGIN_LOADED. So the folder check has to come before any load call. A refused module must leave no mark file and no plugin log.

The allowed places are kestrand's own folder, which programFolder() gives, and the folders listed in KESTRAND_TRUSTED_DECODERS. The environment variable lets a user install decoders elsewhere on purpose without copying them next to the binary. The module set through loadmodule is a different case. The user chose it by setting their own environment, not a name that arrived with a voice folder, so it keeps loading from anywhere. I need to make sure the exemption applies only when the named module is that same module. A name that merely looks like one must not get through.

Folder names need care. The allowed folder and the module path can both hold spaces and quote characters, so the comparison has to work on real paths, not on pieces split out of the input text. I also want one fixed refusal message on stderr. It names the module in double quotes, says that modules named in the input name load only from kestrand's folder, gives that folder's path, and mentions KESTRAND_TRUSTED_DECODERS. The test compares this message exactly. When the variable is unset, only the program folder counts.

In this test file, the fixture's modules live in a temporary folder. Both the load helper and the test that sends a module through loadInput therefore have to set KESTRAND_TRUSTED_DECODERS to that folder, or they would now be refused. The new test needs programFolder() to build the expected message, which brings in platform/program_folder.h. The input_test_support.h include looks unused here and can go. Other tests probably depend on it for shell quoting and voice loading, so those helpers likely move into support headers. That needs a look.

The new test should cover these cases:
- With the variable unset, the fixture module and a copy in a folder named with blanks and quotes are both refused. Each refusal prints the exact message, writes no mark file and leaves the log empty.
- With the variable naming that quoted folder, the copy loads, returns the six data bytes and writes the mark.
- With loadmodule pointing at pcm.dll in the untrusted temp folder, the module still loads and logs its getpcmdata call.